The main menu has no working entry for the account movements screen: choosing it does nothing, because the screen is never hooked into the application at startup. Users need to reach account movements from the main window, alongside the existing expense screen.

At startup, main registers screens and routines with TFprincipal before the main window runs. It calls RegistraTelasCadastro, RegistraTelaDespesa and RegistraBackupAtualizacao, and it registers the WhatsApp actions inline through registraRotina and registraTela. The account movements screen has no such call, so TFprincipal has nothing bound to its action, and activating it probably has no effect.

I follow the pattern of the expense screen. The accounts module keeps its own registration function, and main includes that module's header and calls the function next to RegistraTelaDespesa. Adding another inline registraTela lambda in main would also work, but it pulls screen-specific knowledge into main and leaves the action key in two places. The new function and header still need to exist in the accounts module, and I should check that the action key it uses matches the menu item and does not clash with an existing key. A test should show that the action opens the screen once and that the expense screen still opens.